A command-line "tag" command should put named files into a category and register any that are not yet in Vollo, exactly as dropping them on a category does. Today, collecting one file lives only inside the drop loop. That drop loop also never checks the drop refusal rules, so a file pointing at nothing could end up registered as a document. Files that cannot be collected should be reported with a reason, and the rest should still go through.

Today AddDroppedFiles fetches the shortcut folder once. For each file it calls SM_Shortcut::MakeShortcutFile inside a try block, records a CError in m_leftOut and moves on, and otherwise links RegisterFile's result to TagID. It never asks DropRefusal about the file. A missing target, or anything else DropRefusal would refuse, can therefore reach MakeShortcutFile, and a shortcut to nothing would be registered as a document. The new CLI tag command needs the same per-file step for paths the user types, and those are much more likely to be wrong. Copying the loop body into it would let the two paths drift apart.

So I am pulling the per-file work out into a public CollectFile that returns the file ID, or 0 when the file goes to LeftOut. It first runs DropRefusal on QUrl::fromLocal8Bit… no, on QUrl::fromLocalFile(File) and records a non-empty refusal string as the reason. After that it makes the shortcut, recording any CError, and registers the file. Repository errors still propagate, so AddDroppedFiles keeps its batch cleanup in the catch-all. AddDroppedFiles becomes a loop over CollectFile. LinkFileToTag then receives 0 for a left-out file, so I need to check that it ignores an ID of 0; probably it should. The header needs the declaration. The CLI caller handles folders itself, before it calls CollectFile. Tests should pin down that a nonexistent path lands in LeftOut with DropRefusal's reason and is never registered, that a valid file alongside it is still collected, and that a drop behaves as before for good files.